The chain test for entries four to six covers the list and use modes but still passes an empty key script for the create mode. Creating a lesson now has real dialogs, so the test should drive that mode through them and check that kordex returns to the menu.

In this chain test, each of entries 4 to 6 starts kordex in one mode, and keys from the through_mode table take it through that mode's dialogs with no lesson present. The Create_own_lessons entry is empty. That fit a mode with nothing to answer, but the create mode now runs a composing screen: compose_lesson reads LESSON_KEYS (33) keys and then waits at an Enter prompt. After that, the mode probably shows the list and asks for a name, as the other kordex test's helper describes. With no keys given, the chain would stall in the composer.

I'll use the same sequence the kordex test's through_mode helper uses: "type" with 33 'q's, Enter for the prompt, Enter for the list, then "a" with the press, wait and release pattern used in the use mode. I'll also extend the comment to describe the new row and split the array over lines so it stays readable. Each case should still check the return to the menu.